Launching the game spends time decoding the launch picture on the main thread before it even starts setting up the engine's GPU context. Those two steps do not depend on each other, but today one waits for the other, so every launch pays for both in turn and the launch is slower than it needs to be. The launch picture's decoding should overlap with engine creation. Nothing may change visibly: once the game object is constructed, the launch bitmap must already hold its pixels and fill the viewport exactly as it does now.

Right now `showLaunchBitmap` picks `LaunchPictures::ipad()` or `iphone()` and calls `instantiate()` on it. That decodes the embedded picture synchronously into a `platform::Bitmap`. It then builds `mLaunchPicture` from `handingOnPixels` with the bitmap's data, positions the bitmap at the viewport origin, sizes it to the viewport and adds it as a child. Only after that does the constructor call `createEngine`. The decode and the GPU context setup run one after the other on the same thread, and the decode has no reason to wait.

I want the decode to begin before `showLaunchBitmap` and to finish on a worker thread while `createEngine` runs. A `platform::PendingPicture` is built in the constructor from the encoded bytes of the right picture. `showLaunchBitmap` then creates an empty `Bitmap`, places it at the viewport's x and y, turns smoothing on and adds it. After `createEngine`, a new `receiveLaunchPixels` takes the pixels, sets them as the bitmap data, and only then sets width and height. Sizing has to wait until the data is in, because setting width and height on a bitmap with no data probably has nothing to scale against. The same method builds `mLaunchPicture` from the same picture choice and hands the pixels on by move.

I could make this fully asynchronous and attach the pixels on a later frame, but then the first frames would show an empty bitmap, and any code reading `mLaunchBitmap` just after construction would see it without data. Blocking in `take()` before `hookActivation` and before the constructor returns keeps the old guarantee and still overlaps the two costs. The picture selection now happens in two places, the encoded bytes and the `EmbeddedAsset` for `handingOnPixels`, and both must branch on `isIPAD` the same way. One thing still needs a look: what `take()` returns if the decode fails, since `receiveLaunchPixels` would then set null data.

In the header I need a forward declaration of `platform::BitmapData` and the declaration of `receiveLaunchPixels`. `LaunchPictures` needs an accessor for the encoded bytes, if it has none yet. A test should pin down that after construction the launch bitmap has non-null data of the expected picture and covers the viewport rectangle, on both the iPad and iPhone paths. The launch benchmark should show the decode no longer adding to the time before engine creation.